The helper that counts how many frames pass in one turn of the event loop lives privately inside the WebSocket client tests. The TCP client now frames its replies a bounded share per turn, so its tests need the same measure to show that a flooding device cannot hold the GUI thread. Copying the helper would let the two versions drift apart. I want one shared per-turn counter that both test suites use, with the WebSocket tests behaving exactly as they do today.

Today FramesPerTurn sits in the anonymous namespace of the WebSocket client test. It marks each turn of the event loop with a queued call that queues itself again on a member QObject. Each mark keeps the running maximum and sets the turn's count back to zero. count() reports whether a frame is the first of its turn. most() gives the highest count seen, including the turn still in progress. Two tests use it: floodKeepsTheQueueBoundedAndShowsTheNewest, and aTurnReadsABoundedShareOfABackedUpFeed, which slows down only the first frame of each turn.

The TCP client now hands its reading to ITcpReader, which frames replies a bounded share per turn. A test of that needs the same turn counting. So I am moving the class into its own header and giving it a name that does not say "frames", since the TCP side counts replies. The behaviour must not change. The constructor still starts the first turn. The self-queued call is still tied to the member object, so it should stop when the counter goes away. The counter still has to be created on the thread whose event loop it measures.

The two WebSocket tests should pass unchanged with only the type name swapped. Whatever builds the test targets probably needs a look, so that the header can be found by every test that includes it. A TCP test can then assert an upper bound on replies per turn using this same counter.